Reading a primer file is currently special-cased per format. The .nsub parser returns its own result type and its own error enum. The import code therefore has to branch on the extension, turn the .nsub error into a message by hand, and copy the parsed mismatch and end-match values into list settings itself. The other readers (xlsx, xls, delimited text) report failures in a different shape. I want the .nsub reader to report success and failure the same way the other readers do, so that import can treat all formats uniformly through one table of formats.

Today `NSubParser::parse` returns `Expected<NSubContents, NSubParserError>`. `NSubContents` carries the primers plus two loose fields, `endMatches` and `defaultMismatches`, which are taken from the first record's parameter block. Errors come back as the bare enum, and a free function `message(NSubParserError)` turns them into text. Callers have to know all of this. The import code has an `extension == "nsub"` branch that calls `message`, builds a `ListSettings` from the two fields, and moves the primers out. The workbook readers already fail with a `ReaderError` that has a message. So .nsub is the odd one out, and it blocks a shared reader signature of the form "bytes in, `Expected<ReadResult, ReaderError>` out".

The fix is to have the parser speak the common vocabulary directly. It should return `Expected<PrimersRead, ReaderError>`, where `PrimersRead` holds the primers and a settings value. The parser then writes `endMatches` and `defaultMismatches` into `contents.settings->…`. I start the result with `PrimersRead contents{{}, ListSettings{}}` so the settings exist even for a file with only a header. That case has an existing test, which expects the default settings (2 mismatches, 3 end matches), so those defaults have to come from `ListSettings`' own initialisers. That needs a check. The enum stays, because it is still a useful code. Every return site goes through a small `failure(error)` helper that builds `ReaderError{"NSubParser", static_cast<int>(error), message}`. I rename the message function to `messageOf` and move it into the anonymous namespace, since nothing outside the file should need it any longer. Whether anything else still calls `message(NSubParserError)` needs a grep.

Another option is to keep the parser's return type and adapt it inside the registry wrapper. That would leave two error shapes alive, and it would need a .nsub-specific adapter. I would rather the registry's `readPrimers<NSubParser::parse>` be a plain pass-through, like `readCells` for the workbooks.

The parse logic itself does not change. The header-length check, the tag comparison, the per-field length checks, settings taken only while `primers` is empty (that is, from the first record), and the rule of no partial result on truncation all stay as they are. Only the error wrapping changes. The import code loses its extension switch. It receives a `ReadResult` and, for a `PrimersRead`, assigns `read.settings` to the outcome. The header should declare the new signature and drop the old `message` declaration and `NSubContents` if nothing else uses them.

The tests need a helper that parses, checks the error's domain is "NSubParser", and casts the code back to the enum. With that, the short-file, wrong-tag and every-truncation cases still check the exact `NSubParserError`. The settings assertions move to `result->settings->…`. The cases to cover are the header-only defaults and the first-record values of 200 and 255.